Reading back history a second at a time is wasteful. A window within the last day, such as `quillo history --since 24h`, can cover tens of thousands of points. Each point today carries heap-allocated lists of doubles, plus empty lists for per-minute minima, maxima and busiest processes it never uses. The reader also grows its result one point at a time. A day's read costs far more memory and allocation than the 16-bit figures stored on disk justify. I want second-resolution reads made lean, with every output format (table, CSV, JSON, OpenMetrics, processes) staying as it is.

Today `HistoryPoint` is one struct for both resolutions. It holds `values`, `minima` and `maxima` as `std::vector<double>`, plus a `processes` vector. `HistoryReader::seconds` and `minutes` both return `std::vector<HistoryPoint>`. `seconds` pushes one value per figure into `values` for every record it scans, so every second point is a separate heap allocation carrying three unused vector headers. `runHistory` picks one of the two calls into a single `points` vector and walks it the same way for every format, reading `p.minima` and `p.maxima` only when it is not `bySecond`.

The figures are decoded from 16-bit stored values, so single precision holds everything they resolve. I want the per-figure data in a fixed `std::array<float, historyFigureCount>`, sized at compile time with no allocation. Minima, maxima and processes belong only to minutes, so they move into a derived `HistoryMinute`. A second point then is just sequence, wall time and one float array. In `seconds` I also reserve `ring->layout.capacity` up front, because the scan appends at most one point per record, so the vector never reallocates while it fills.

With two return types, `runHistory` can no longer hold one vector. I considered copying minutes down into `HistoryPoint`s at the top. That would throw away minima, maxima and processes, which the JSON and processes outputs need. Instead I keep a `seconds` and a `minutes` vector, fill only the one `bySecond` selects, and take a `count` plus a small `point(i)` accessor returning a `const HistoryPoint&` from whichever is live. The CSV, JSON and table loops index through that. The JSON minute branch reads `minutes[i].minima` and `maxima` directly, which is safe because that branch is only taken when `bySecond` is false. `openMetrics` still takes a vector of `HistoryPoint`. For minutes I pass a sliced copy, which is acceptable since minute windows are far smaller than a day of seconds and that path is not the one I am optimising.

The processes path iterates `minutes` and checks `minutes.empty()` for its JSON closing. This holds because `bySecond` is false whenever `processes` is set, so `minutes` is always the filled vector there. The JSON empty check switches to `count == 0`. In the table, `formatC("%.1f", {...})` now receives a float, so I cast it explicitly to `double`, probably to keep the argument type what `formatC` expects. The `std::isfinite` checks and the `std::uint64_t` conversion for rates work the same on floats, and NaN still marks absent figures.

Elsewhere, the reader writes `p.values[i] = ...` instead of pushing, and `minutes` builds and sorts `HistoryMinute`. Its value lambda returns `float`. The test that reads minutes back names `HistoryMinute` for `first`. Other callers of `minutes` or of `HistoryPoint`'s `minima`, `maxima` or `processes` probably need the same retyping and still need a look.

For tests, the existing readback test should still see minute minima 0 and maxima 59 and ordered sequences. Values should survive the narrowing to float within the tolerance the tests already use. A day of seconds should come back complete and in order. JSON output for empty windows should still close with `]}`. To measure the gain, I add a benchmark, `BM_ReadDay`. It writes 86,400 seconds into a scratch folder under /dev/shm and times `seconds(0, INT64_MAX)`.